When a workbook is saved as an Excel 97 file, only a fixed handful of newer functions (IFERROR, SUMIFS, COUNTIFS, AVERAGEIF, AVERAGEIFS) get the "_xlfn." prefix. Others such as IFNA, TEXTJOIN and BITXOR are written under their bare names, so Excel does not recognise them. Add-in functions like DEC2HEX must keep their plain names.

Right now the addInRef callback in Writer::write compares the function name against a hard-coded list of five names. Only those get "_xlfn." before they go into addIns_, and every other external name is stored exactly as given. Now that the engine knows functions such as IFNA, IFS, SWITCH, XOR, TEXTJOIN and BITXOR, that list is incomplete. It will go stale again each time a function is added. The Analysis ToolPak functions, such as DEC2HEX and the bond functions, also go through this path, and they must not get the prefix.

Instead of growing the list, I'm adding a flag, ffLater, to the function table and looking the name up with FindFunction. That way whether a function is "later than Excel 97" is recorded once, next to its definition. If the lookup finds no function, the name stays plain. Every new-era function in the table will need the flag. A test should write IFNA, TEXTJOIN and BITXOR and check that "_xlfn.IFNA", "_xlfn.TEXTJOIN", "_xlfn.BITXOR" and "_xlfn.IFERROR" appear in the saved bytes, that DEC2HEX appears, and that "_xlfn.DEC2HEX" does not.